The session tests assemble KS property headers by hand. They copy the set GUID into a 32-byte buffer and then write the id, flags and node as little-endian words at fixed offsets. They also pull the XU set GUIDs from the simulator's hardware-internal types header. The same construction appears in several test files, so the header layout is defined in more than one place. These tests should build their headers and take their set identifiers from the shared wire-format code, so that the layout is specified once and the tests stop depending on simulator internals. Test behaviour must stay the same.

At present the session test file has a local NodeProperty helper. It allocates 32 zero bytes, copies the 16-byte GUID of the given set into the front, and writes id, flags and node with WriteLe32 at offsets 16, 20 and 24. The set constants it uses, kBridgeXuSet and kAveoXuSet, and WriteLe32 come from "sim/hw/KsTypes.h". That is the simulator's own header, so the test is checking the simulator against definitions the simulator supplies. If the simulator got the layout wrong, the test would probably agree with it.

The wire library already has a NodeProperty that takes set, id, flags and node. The bridge XU, Aveo XU and other property-set GUIDs live in "wire/PropertySets.h". The other test files in this batch are moving the same way. The bridge XU test, the driver property test, the bridge tool and the state-cache test all switch to wire::kBridgeXuSet, wire::kHr* codes, wire::WriteLe32 and wire::BridgeRequest. This file should match them, so that every test builds headers through one codec.

I'll keep the local NodeProperty as a thin adapter rather than replacing every call site with the wire function. The wire function returns some block type, and Session::KsProperty and Camera::KsProperty take the test's Bytes vector, so I copy it with Bytes(block.begin(), block.end()). The helper keeps all call sites readable and leaves one place that knows about the conversion. For the bridge paths I could have used wire::BridgeRequest, as the rig and state-cache code does. However, NodeProperty here is also used for the Aveo extension unit with id 2 on node 2, so the general form is the better fit. The callers only need the wire:: qualifier on the set constants.

The include of "sim/hw/KsTypes.h" goes away and is replaced by "wire/KsProperty.h" and "wire/PropertySets.h". I need to check that nothing else in this file still relies on that header transitively. platform::kE_FAIL comes from elsewhere, and Bytes, Answer and Guid probably arrive through RigTestSupport or Session.h. Guid especially needs a look, because NodeProperty's signature names it and it may have reached the file only through KsTypes.h. If so, it has to come in through a wire header or another include, and I should confirm that the Guid type the wire constants use is the same type this signature expects.

The main edge case is byte-for-byte equivalence. wire::NodeProperty must produce exactly 32 bytes with the same offsets and little-endian order, and it must leave the tail zeroed. The trace test compares the recorded bytes of each request. The dump round-trip test replays the bridge writes and the Aveo extension write. A different size or any stray field would show up there as changed trace lines or failed requests, and that is the check I want.

No new test is needed, since this is a refactor of test scaffolding. The existing tests have to keep passing unchanged: the two-line trace with its exact bytes, the three-request transaction, and the kE_FAIL result with "no device 7" for an unknown device. Those tests are what pin down that the shared codec and the old hand-built header agree. The unchanged TraceLines assertions are the most direct evidence of that agreement.